Loading a large Intel HEX or S-record file reads the whole text into memory before decoding it. The decoded bytes are then copied again into a separate store. For a file of many megabytes this costs a lot of memory and time. Only the image's bytes should be kept, in memory the caller chooses, and the text should not be held whole.

Today Image stores each run as a std::vector<uint8_t> in segments_, taken from the global heap. The readers reset the image by assigning a fresh Image(). ImageSource then copies every selected range out into its own vectors. I want the caller to hand the image a memory resource, so the runs become std::pmr::vector<uint8_t> built on it. That means the merge buffer in Add has to be built on memory_ too, not a plain vector. Otherwise the merged run would end up outside the chosen resource. Segments() still returns plain-vector Segment values, so there I copy data's range explicitly rather than rely on the old same-type copy.

Reassigning Image() would drop the caller's resource. So I add Clear(), which empties segments_ and resets entryAddress but keeps memory_. The readers call Clear() instead. The readers also need an overload that pulls lines from a source, so the text can be read piece by piece. A test should check that a merge across existing runs still yields one correct run. It should also check that Clear() empties the image, and that runs are allocated from the given resource, both before and after a Clear().